Computing every recovery slice means each output runs its own pass over all the data slices in a stripe, so the sources are read from memory once per output. Recovery encoding should get cheaper when there are many outputs, with identical results.

Today the stripe combiner loops over outputs. For each output it gathers that row's factors for the fully covered inputs, then calls multiplyAddMany, which streams every full source across the whole stripe length. With many recovery slices, the same source bytes are pulled through cache again for every output. I want a header entry point that takes all outputs at once, with factors laid out row by row as factors[j * count + k], so a kernel can work across every output a short stretch at a time while that stretch of the sources stays cached. Tuning stripe width alone wouldn't change how often each source gets reread.

Kernels with no dedicated form can fall back to calling many once per output, and the new GFNI kernel can supply a real one. The public wrapper should return early when outputs, count or length is zero. The caller builds the flat factor array and a vector of per-output sum pointers. It still handles partial inputs per output afterwards. Tests should check outputs and sources past the kernel's chunk sizes, lengths that cross tiles, zero sources, zero factors and unaligned sources, each against one sum at a time.